When a .PM25Map or .PM10Map file is opened among recordings, its curve is loaded into the FCH device data. The window's own laser algorithm still keeps its old curves. Once a map file has been read successfully, the algorithm should use it. A file that fails to read should leave both curves untouched.

Today CopyDeviceMaps(int n) looks up a replay device by index in m_MonitorDevice and copies its map 2 into m_Curve25 and its map 49 into m_Curve10. A map file does not create a replay device, though; MnOpenStrFilesClick only calls LoadMap on m_FCHData->m_Device. So nothing ever reaches m_LaserPMDataAD->m_Alg. Rather than copy the two assignments again at the call site, I'll split the copy into an overload that takes a KVTDeviceInfo reference. The index version then forwards to it, and the open handler calls it on m_FCHData->m_Device only when LoadMap succeeds.

Because both maps are copied from the same device, opening only a PM2.5 file sets m_Curve25 from the file. m_Curve10 then becomes whatever PM10 map the device already held, and a test should check exactly that. A second case should open an unreadable file and confirm it is reported with "Read File Error:" while both curves stay as they were. The declaration in the header also needs the new overload.